Two statements in the ODBC driver's Open and Execute code are not laid out the way the project's formatter wants. One throw line runs past the column limit, and one if-with-initializer call wraps awkwardly. Please reformat both to match the formatter's output, changing no behaviour, so that formatting checks pass and later diffs in this file stay free of layout noise.

In Open, the failure path after setting SQL_ATTR_LOGIN_TIMEOUT throws a DbError built from FailureTexts("SQLSetConnectAttrW", …) and a code of 0. It does this on a single line that is probably over the column limit the formatter enforces. In Execute, the if statement with an initializer that calls SQLSetStmtAttrW for SQL_ATTR_QUERY_TIMEOUT aligns its arguments under the opening parenthesis of the call. The formatter instead breaks after the equals sign and indents the whole call on continuation lines, with Seconds(session_->commandTimeout) and SQL_IS_UINTEGER sharing the third line. Both are purely layout issues. The semantics stay the same: the same handles, attributes, return-code checks, and the !SQL_SUCCEEDED(rc) condition.

I'll follow what the formatter would produce rather than choose my own wrapping. That means pushing the trailing 0 onto its own line aligned with the DbError arguments, and rebreaking the initializer after "rc =". Any other layout would just be undone on the next format run. I touch no tokens, so no new test is needed. The existing connection and statement-timeout tests should still pass, and a formatter check on the file should come back clean afterwards.